Reading or writing an encrypted configuration file only reports true or false. When it fails, the user cannot tell which file was at fault or why: it may be missing, a pipe, too short, or read-only. A reader also accepts any container whose payload fits in 32 bits, so a stray file of several gigabytes is sized and allocated as if it were configuration. Every refusal should come with a short reason that names the file in quotes. Any file over 1 MiB should be refused by its size alone, before it is read. The caller's existing text must stay untouched.

Today Decipher opens the file with O_NONBLOCK and calls fstat. It returns a bare false if the open or stat fails. It also returns false if the size is below ContainerPrefixSize or if the payload after the prefix exceeds the uint32 maximum. A pipe is refused only because its size is zero. Encipher also returns a bare false on every path. The only exception is missing random bytes, which shows a message box. A caller therefore has nothing to tell the user. The upper bound is so loose that a 3 GiB file passes the size check and goes on to allocation and reading.

I want each failure to fill in a reason, while the yes/no result stays as it is. The public ReadEncryptedFile and WriteEncryptedFile get an optional pointer for the reason, so existing callers keep compiling. Internally the reason is a required string reference. OS errors are built the same way: a verb, the quoted path, then strerror(errno), so a missing file reads "cannot open \"…\": No such file or directory". The checks after fstat get their own wording. A non-regular file gets "is not a regular file", tested with S_ISREG rather than leaning on the zero size. An oversized file gets a message with its byte count and "(at most 1 MiB)". A file under the prefix size gets "is too short for a configuration file". The size check runs before anything is allocated, so the caller's block keeps its text. On the write side, failures of the atomic writer, from opening the target to committing it, take their reason from its Error(). I still need to check that the writer reports a read-only existing target as "\"…\" is read-only" and leaves the old contents in place. A rename-based replacement would otherwise overwrite a file whose own mode forbids writing.

I prefer a hard 1 MiB limit on the whole file over keeping the uint32 payload bound. Configuration text never comes near that size, and a fixed limit lets the refusal message say exactly what is allowed. The boundary must be inclusive. A container of exactly ContainerMaxFileSize bytes, built from text of ContainerMaxFileSize minus ContainerPrefixSize bytes, must still round-trip.

For edge cases I will test one byte over the limit and a sparse file resized to 3 GiB. Both must be refused with their exact size in the message and leave a block preset to "kept" unchanged. A FIFO made with mkfifo must be refused immediately instead of blocking. A file holding only the header text is too short. A missing source passed to WriteEncryptedFile must report the open failure on the source, not the target.

So the tests should pin down the exact strings of these reasons, each built from the temp-dir path. They should also check the exact-limit round trip, the untouched block above the limit, and that a read-only target keeps "previous" as its contents after the write is refused.